The benchmark and several test and support sources do not match the project's clang-format configuration. Running the formatter rewrites them, so every format check fails and real edits get mixed up with whitespace churn. I want these files brought into the formatter's output as they stand, with no change in behaviour, benchmark arguments or labels. Then format checks pass and future diffs stay readable.

In the box-sum benchmark, three statements are laid out differently from what the formatter now produces. The box_sum call that computes area breaks after the equals sign. The nested ternary in state.SetLabel has its first "?" one column short of the others. The ArgsProduct list splits the placement set across two lines. The other touched files show the same pattern. Some lines join up to a wider limit, probably 100 columns. An overlong return in FuzzInput::integer gets split. Case labels in random_bound move onto their own lines. Measure::counter collapses to a single line. This points to one consistent configuration being applied, not hand edits.

The cleanest fix is to run clang-format over the affected files and keep its output exactly, rather than hand-tuning lines or adding format-off markers. Hand-tuning would drift again on the next run. The changes are whitespace only. Tokens, argument order, the label strings and the kInside, kAcrossEdgesMirrored, kAcrossEdgesRepeated and kManyPeriods product must stay identical. There is no new behaviour to test. The checks are that the formatter reports nothing on a second run and that the benchmark and tests still build and run with the same argument names and labels.